The test file server reads the request number after "/large/" or "/small/" with atoi. That silently takes signs and is undefined on overflow, unlike the rest of the project, which is moving to one shared, checked decimal parser. It should use the same rules so odd requests still map to a valid file.

Today `StartFileServer` finds "/large/" or "/small/" and calls `std::atoi` on whatever follows. atoi skips whitespace, accepts a sign, and has undefined behavior when the digits overflow an int. A negative result would make `number % kSmallVariants` negative and build a "small--N" name that does not exist. The other parsers are switching to `ParseDecimal` from "support/decimal.h", so I use it here too rather than keep a one-off atoi or add a local strtol with errno checks.

ParseDecimal probably wants the whole text to be a number, and the request continues past the digits. So I first take the run of digits with `find_first_not_of("0123456789", at + 7)`. If that returns npos, the length is huge, but `substr` clamps it to the end of the request. An empty run (no digits, or a leading sign) or an overflow should give nullopt, which I map to 0 with `value_or`. That keeps `number` non-negative. A test should cover a normal number, a request with no digits, and one too long for int, checking that each gets a real file.